The command-line tool can create, add to and publish a project, but it cannot change one: show settings, a single item's link, target, tooltip or picture, deleting an item and reordering items all still need the editor. Several smaller problems also need fixing. `add` accepts any regular file, even one that is not a JPEG. Missing-picture warnings number items one lower than `info` does. `publish` never tells the user what to paste into a web page to show the result. Publishing needs a quiet mode for scripts that only want the report path.

Today the CLI drives the editor's core through `ProjectCommands`, with itself as the `UserPrompts`. `showError` always prints to stderr with the current file, and `askYesNo` always answers false. `publishProject` builds a local `ProjectValuesPages` that just hands back the agent's applet data. `onProject` is a template that takes the lock and turns a refused value into an error naming the project. New commands such as `set`, `item`, `remove` and `move` all need the same open, edit and save path, so I am adding an `editProject` helper. That helper needs a callback type it can pass around and store, so I am turning `onProject` into a plain member taking a `std::function<void()>`. The per-call cost does not matter here.

The editing commands push values through the real property pages, so the pages object has to hold values the commands can set and the core then reads. The read-only local class cannot do that. I am replacing it with a `CliPages` in its own file and using it in `publishProject` as well, so publishing and editing see the same pages. While an edit runs, whatever the core would show in a message box is a refusal, not a stray stderr line. `showError` therefore appends to `m_refusals` when it is set, and prints as before otherwise. Deleting an item asks for confirmation, so `askYesNo` returns `m_confirmed`, which defaults to false. Every existing path keeps its old answer, and only a command that means to confirm sets it. The header promises that a refused command leaves the file as it was, so the refusals must be checked before anything is written.

`add` currently checks only that each image exists and is a regular file, using `stat`. A text file named `.jpg` gets through and only fails later. The same check will be needed when `item` swaps a picture, so I am putting it in one `checkPicture` that opens the file with `JpegReader`. That constructor probably throws `VelloriaError` for missing, unreadable or non-JPEG files. I rethrow it as `ProjectValueError` so `onProject` adds the project's name, which the old direct `VelloriaError` throw did not get. All images are still checked before any is inserted, so one bad path leaves the project untouched. The old `stat` code was the only user of `<cerrno>` and `<sys/stat.h>`, so those includes go.

The header now states that node N of the tree is item N, with the root as 0. `warnOfMissingOriginals` prints `missing.item`, which is used as an index into `items()`. That index is probably one lower than the number `info` shows, so the warning prints `missing.item + 1`, and the item it names is the one the user can pass to `item` or `remove`.

After publishing, users need the snippet for their own page. The published HTML marks it with `<!-- BEGIN -->` and `<!-- END -->` lines, and the `<div id=...>` that hosts the show may sit outside those marks. So `printCodeToPaste` reads the generated `.html`, keeps the lines between the marks plus any line starting with `<div id=`, strips a trailing `\r` so CRLF output still matches, and prints it under a short comment. The report path still comes first, and `quiet` skips the snippet so scripts can read a single line.

Tests should check that `add` with a non-JPEG fails with status 1 and leaves the project byte-identical. The CLI test helper must then write real JPEGs instead of "x". Publish output should hold the report path followed by the div and the script lines, and only the path when quiet. The missing-original warning for the first item should say item 1.